When a folder is scanned for PDF files, each found path has every backslash turned into a slash, and the results travel as one "|"-joined string. A file whose name contains "\" or "|" therefore comes out renamed or split into bogus entries. Scanning should return each path exactly as the filesystem names it, so any legal file name is listed correctly.

Today ScanFolderForFiles gathers matches with FileUtil::ListFilesByExtension, calls Replace("\\", "/") on each path, and then appends it with AppendToPathList, which writes the path followed by "|". SplitPathList later cuts the string at each bar. So a name such as c\d|e.pdf turns into c/d and e.pdf. Escaping the bar is one option, but the window already has AddFileList taking a wxArrayString that allows any character. I'll have the scan write into a wxArrayString, drop the backslash rewrite, and remove AppendToPathList and SplitPathList together with the string-based AddFiles on the window classes. The count stays the sum of found.size() over all patterns, and an unreadable folder still adds nothing and returns 0.

DnDFile::CollectDroppedPaths keeps its own copy of this loop and runs StringUtil::ToSlashes on folders and files. It should call ScanFolderForFiles and keep dropped paths unchanged. The test should create c\d|e.pdf, start from a non-empty array to check that paths are appended, expect a count of 3 and four entries after sorting, and expect the missing-folder case to leave the array empty.